Today Upgrade can only send the firmware image built into the program, so a user holding a newer or different image file has no way to flash it. The window's system menu should let the user pick a checked image file for Upgrade to send, and switch back to the built-in image. The shown upgrade version and the Upgrade button should follow whichever image is chosen.

At present, CMainDialog sets the panel's upgrade version from UpgradeVersion() and OnUpgrade calls RunUpgrade with no image argument, so the carried image is fixed. ExtendSystemMenu adds About, then a separator, Monitor Charger, CRC Check and Write Image. In the test, systemMenu triggers every action and expects those texts, and the loader test expects 4 actions. I am adding two commands after another separator, "Upgrade from &File..." and "Use &Carried Image", each added only when its string loads. Their ids must not collide with the existing 0x10–0x40 tool values. The window holds an image choice, and RunUpgrade receives its image. Panel, button visibility and menu enablement are refreshed together in one place after each choice. "Use Carried Image" stays disabled while the carried image is in use.

Triggering every action in the test now also opens a file dialog. So the test installs a file-dialog double that answers nothing, which cancels the dialog and keeps the test from blocking. The expected texts grow by a separator and the two new items. The loader test now counts 7 actions, because both new strings load there too. The existing expectations on titles and imageWrites should stay as they are, since a cancelled choice opens no other dialog.